When an update statement set through UpdateSQL has a RETURNING clause, the values the server sends back should end up in the edited record after a post. The dataset should then show what the database actually stored, such as uppercased or computed values, not what the user typed.

Today the modify statement gets its parameters from the record buffer: SetColumnParam reads each column at its offset and hands it to the XSQLVAR. Nothing goes the other way, so values produced by RETURNING probably never reach the buffer. I want to write each returned column back into the matching field's slot by name. The byte handling should mirror the reads, so the load and store helpers need to be shared instead of living as private templates in this file. A refresh query would also work, but it costs a second round trip when the statement already returns the data.

Edge cases include returned columns that the dataset has no field for, null results, and numeric columns needing the same conversions as on the way in. The test should post NAME and PRICE through a statement that changes both, then call Cancel. It should check that NAME reads "LONG BOLT", PRICE reads 3.0 and UpdateStatus is usUnmodified.